Today every output of an unpack run lands next to the input file: the dictionary text, the block log, the memo log, the .dat copy and any attached files. That breaks when the input's folder is read-only or shouldn't be cluttered. Users need to be able to send all of a run's outputs to a directory of their choosing. When no directory is chosen, the current behaviour should stay exactly as it is.

Right now the run driver builds every output name with OutputPath(run.InputPath, suffix). That covers the memo log saved in WalkAndFinish, and the dictionary text and block log opened in open_outputs. LoadBglData writes its .dat copy to fileName + ".dat", and SaveAttachedFile puts attached files under InputDirectory(run.InputPath). So everything is tied to the input's own location. I'll give UnpackRun an OutputDirectory field, where "" means the input's directory. I'll also route every call site through one helper, RunOutputPath, rather than adding a directory test at each site. That keeps the empty-string fallback in one place, and it makes the fallback byte-for-byte equal to the old OutputPath result. Attached files need a directory rather than a file name, so they get a sibling helper, RunOutputDirectory.

LoadBglData lives in a separate module and shouldn't know about UnpackRun. So it takes an explicit datPath that defaults to empty, and empty keeps "<fileName>.dat". Other callers and the threaded variant are then untouched. The joining of directory and file name still needs care: "out" has to become "out/words.bgl.TXT", and a trailing slash must not produce a doubled separator. Tests should cover an empty directory giving unchanged paths, a set directory for each output kind, and the .dat copy when CheckBoxSaveZip is on.